Changing an archive from the command line (remove, set, new) does no coordination with other programs. If two of them save the same archive at the same time, one save silently undoes the other. The change verbs also quietly rewrite an archive whose directory disagrees with its data, which discards that evidence. Wanted: a change verb waits a bounded time, settable with --wait, for another program that is saving the archive. If that program is still busy, the verb reports the archive as in use and fails. A mismatched archive is refused unless --force is given.

Today ChangeArchive builds a COstrevaneDoc, opens it through OpenArchive, runs the caller's change, and saves atomically with OnSaveDocument if the document is modified. Nothing keeps another writer out between the read and the save, so concurrent changes lose updates. Nothing looks at the document's layout report either, so an archive whose directory disagrees with its data is rewritten without a word.

I will hold a CArchiveLock for the whole change. The lock object lives in ChangeArchive's scope, so it is released only after the new file is in place. If Acquire returns Busy, I show InUseMessage with the holder's pid and fail. I take the lock before reading, not after: locking after the read would leave a window in which another writer's save is read stale. Even with the lock, a program that takes no lock could replace the file between Acquire and the read. So when the status is Locked, I compare doc.GetDiskIdentity() with lock.GetIdentity() and start over on a mismatch. After the third attempt I accept what was read rather than loop forever. A status other than Locked or Busy skips the identity check.

After a successful open, a non-empty GetLayoutReport refuses the save unless bForce is set. The refusal comes before change runs, so the file on disk stays untouched. Every change verb needs the options, so AddWriteOptions adds --wait (default 10, non-negative) and optionally --force, and ChangeArchive takes a WriteOptions. Remove and set pass theirs through. The new verb already has -f,--force meaning "replace the file", so it gets only --wait. It still must take the lock, because replacing an archive mid-save would undo that save.

Tests should cover these cases. An archive locked by another holder makes remove and set fail with the in-use message and leaves the file unchanged. A mismatched archive is refused without --force and is saved with it. A negative --wait is rejected. When the path is swapped for another file between locking and reading, the change lands on the file actually locked.